The zip operation tests repeat themselves in two ways. Nearly every test builds a request for files stored under their bare names with the same three lines: a request, junk paths switched on, and a list of names. Each test that checks an archive's contents also extracts it through a helper that exists only in this file, while the parallel-zip tests write the same extraction out by hand. The repetition makes the tests longer and lets the copies drift apart. I want the tests to read shorter and to share one extraction routine, with no change to what any test checks.

Today this test file has a local `Extract(zip, to)`. It fills an `UnzipRequest` with the archive, a target directory and `overwrite = true`, runs `archive::RunUnzip` with a fresh `Recorder`, expects `UnzipStatus::kOk`, and returns `Tree(to)`. Separately, most `OperationsTest` cases start by writing out a `ZipRequest`, setting `junkPaths = true` and assigning `names`. The parallel-zip tests in another file do much the same unzip inline, with their own `UnzipRequest`, `Recorder` and `ASSERT_EQ` on the status, and then compare `Tree(dir / "back")` against an expected map.

The need is plain duplication. The extraction helper already has a second user written out by hand, so it belongs in the shared test support code that already holds `ExtractBytes` and `Tree`. I'm moving it there as `ExtractArchive`, declared in the shared header with a short comment saying the extraction must succeed. I'm not giving it a new behaviour. It keeps `overwrite = true`, the `EXPECT_EQ` on `kOk` with the recorder's messages, and the return of `Tree(to)`. In the shared file it has to qualify `archive::UnzipRequest` and `archive::UnzipStatus`, because the local copy relied on unqualified names. The local `Extract` then goes away, and every call site here switches to `ExtractArchive` with the same arguments.

For the request boilerplate I'm adding a small file-local `Bare(std::vector<fs::path> names)` that returns a `ZipRequest` with `junkPaths` set and the names moved in. I'm keeping it local rather than shared, because only these operation tests use the bare-name pattern. It returns by value, so tests that go on to mutate the request still work. Those tests reassign `names`, set `freshen`, or reuse the request for a second `Zip` call, as in `CancelLeavesTheOldArchiveUntouched` and `UpdateAndFreshenKeepTheUnchangedMember`. A brace list of `dir / "..."` expressions converts to the vector parameter, including a single-element list.

One subtlety concerns the parallel-zip tests. Their inline unzip did not set `overwrite`, and it used `ASSERT_EQ`, which stops the test on failure. The shared helper uses `EXPECT_EQ` and sets `overwrite`. The target folder "back" is probably fresh in those tests, so overwrite should not matter there. Still, I should confirm that nothing pre-populates it. Losing the early return on failure is acceptable, because the later equality check against `Tree` will fail anyway and the messages are still reported. Those tests can also use the `Files` alias for the expected map instead of spelling out `std::map<std::string, std::string>`. That assumes `Files` is that map type, which the comparison with `Tree` suggests.

Some tests build requests that don't fit `Bare` and stay as they are. These include the recursion test, the deleting request, and the cases that call `archive::RunZip` with their own events recorder. I should also check that no other file defines an `ExtractArchive` that would clash once the declaration moves into the shared header.

No new test is needed, because this is a refactor of test code. What must hold is that every existing assertion is unchanged. The same member names, contents and statuses must be checked. The suite should compile and pass as before, with the parallel-zip tests still comparing the full extracted tree, including the "src/" and "src/c/" directory entries.